Text in fonts using non-Western, non-Japanese charsets (Greek, Cyrillic, Central European, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai) comes out entirely as question marks. Those bytes should decode to their real characters so that readable text survives wherever the target encoding can hold it.

Right now CodePageOfCharset only recognizes charset 0 → 1252 (probably; the case above 128 is partly out of view) and 128 → 932, returning 0 for everything else. In the Reader's byte decoding loop, single bytes are converted only for 1252 (via kCp1252High above 0x80, or a straight cast) and everything else falls to u'?'. So a font declaring charset 204 or 238 loses every high byte even though the characters are well defined.

I'll map the standard Windows charset IDs (161, 162, 163, 177, 178, 186, 204, 222, 238) to their ANSI code pages and, in the decoder, ask cp932::SingleByteCodePageChar for the char16_t, falling back to '?' when it returns 0. Doing the lookup in the cp932 module, next to the existing table machinery, keeps the Reader simple instead of adding per-page branches there. Characters the Shift-JIS target cannot encode still end up as '?' later, which is acceptable. That helper and its tables still have to be written. Tests should check a few bytes per page (e.g. 0xC0 in 1251, 0xE1 in 1253), that 0 still means unmapped, and that 1252 and 932 behave as before.